The Alt+letter shortcut for the Tools menu should open the menu on every press, not just the first one. If another widget shares the same mnemonic letter, Qt cycles focus between the two, so repeated presses stop opening the menu. Users expect the shortcut to behave the same each time.

The current test focuses inpProductName, sends Alt plus menuKey once, and checks that menuTools becomes visible and that nothing is typed into the field. A single press cannot tell apart a unique mnemonic from an ambiguous one, because Qt takes turns between widgets that share a letter. So the first press can open the menu and the second can move focus to the other widget. The real fix probably means making the letter unique among the window's mnemonics. That lives in other files and still needs a look.

In the test I press the shortcut three times and require the menu to open each time, with QTRY_VERIFY2 naming which press failed. Between presses I send Escape to the menu and then to the menu bar so the menu bar leaves its active state. I wait until menuTools is hidden and put focus back on the field, so each press starts from the same state. The text comparison afterwards still checks that no characters leaked into the field.